Verification after an image download should cover every byte of the block read back from flash, including the CRC bytes, not just the record data. If only the CRC bytes come back wrong, the download must fail verification and report the exact offset of the mismatch, because such a flash does not hold a valid image.

I still need to check how CImageDownload verifies after writing. The risk is that it compares only the bytes covered by the records against the read-back. A corruption confined to the CRC area, around offset 0xFFB, would then slip through and the download would be reported as successful. Whatever the verify step does today, it should compare the full block and list each differing offset in both DownloadResult::differences and the log.

To pin this down I want a flash that behaves exactly like the real one except for one byte. A small subclass of registers::CFlashReg that overrides Read, calls the base implementation and then flips one bit at 0xFFB does this. It is simpler than building a hand-crafted image with a bad CRC, and it isolates the CRC bytes from everything else. This assumes the read length covers that offset, which it should if the whole block is read. The test should check three things: the outcome is VerifyFailed, the only reported difference is 0xFFB, and the log names " 0xFFB: ". That also fixes the address format in the log.